Loading a picture from a file or from bytes fails with error 481 only after the decoder has run. A file whose header claims an enormous size can therefore make us allocate a huge pixel buffer before anything refuses it. A file cut short may also get past as a broken picture instead of being rejected. PNG, JPEG, BMP and GIF files that claim more than 100 megapixels, or that are visibly truncated, should fail with error 481 before any pixel is decoded, with a reason in the message. The documented behaviour of FromFile and FromBytes should say so.

Right now Load hands the bytes straight to surface::DecodePicture. It throws RuntimeError(kErrInvalidPicture) only when decoding fails or the result has a non-positive width or height. Nothing looks at the size the file claims before the decoder sizes its buffers. So a small file whose header promises tens of thousands of pixels on each side probably costs a huge allocation first. Truncated files are left to whatever the decoder tolerates. The fix is to read the header bytes myself, cheaply, and refuse before decoding.

I want one limit, kMaxPicturePixels, set at 100 million and placed in the shared surface header next to DecodePicture. The size check refuses a width or height of zero or less. It also refuses a width or height that alone exceeds the limit, and a width times height that exceeds it. Testing each side first matters: with both sides already bounded by 1e8, the product fits in int64_t and cannot overflow. A picture of exactly the limit passes, because the comparison is strictly greater. Every refusal goes through one helper. It keeps error 481 and appends ": " and a reason, so users see why, for example "N x M pixels is more than 100 megapixels".

Each format gets its own walk. PNG needs the IHDR at offset 12, with its size at 16 and 20. Then I step through the chunks from offset 8 until IEND, and a chunk whose length runs past the end means truncation. JPEG means stepping over markers, skipping fill bytes, standalone markers and restarts. I take the size from any SOF marker except C4, C8 and CC, with height at +5 and width at +7. After the first SOS I only search for an FFD9 end-of-image. Decoding the entropy-coded data just to find the end is not worth it. BMP has two header forms. The 12-byte core header uses 16-bit sizes. Headers of 40 bytes or more use signed 32-bit sizes, where a negative height means top-down rows, so I take its absolute value. For uncompressed data (compression 0, 3 or 6) I compute the 4-byte-padded row stride. Then I require the pixel offset plus all rows to fit in the file. GIF checks the logical screen. It then walks extensions and image descriptors through their sub-blocks to the trailer, and refuses a file that has no image at all. A frame placed beyond the screen is checked by its offset plus extent, compared against the screen size, since decoders probably grow the canvas to fit it.

Formats I don't recognise fall through untouched to the decoder as before. That keeps the new check from narrowing what DecodePicture accepts. Reading integers needs a little-endian 16-bit helper, and std::max needs <algorithm>.

Putting this inside the decoder would tie the limit to however each format is decoded there. A byte-level check in front of it is self-contained, and it runs for both FromFile and FromBytes since both go through Load. The public comments on those two must mention truncation and the 100-megapixel limit.

Tests should pin down several cases. A tiny PNG whose IHDR claims far more than the limit must fail with 481 and the megapixel message. A PNG without IEND must fail as truncated, and a JPEG missing FFD9 must fail too. A BMP with negative height and complete rows must still load, while one missing its last rows must be refused. A GIF whose frame extends past a small screen beyond the limit must be refused. A zero-sized header must be rejected.